The server part of an LDAP path currently accepts almost anything that has no slash, blank or URI punctuation in it. That includes a percent-encoded socket name such as «%2Ftmp%2Fs%2Fldapi», an encoded colon, several ports, or a port that is no number at all. The same text can come from directory data, for example the schema master's host name, and so can quietly redirect a connection to a local socket. A server named in a path, or taken from the directory, should be only a host name or address with at most one valid port. Anything else should be refused as a bad path name, and the configured server should stay the only way to reach a socket.

Today ParsePath splits «LDAP://server/DN» and rejects a server with a blank or with URI syntax such as '?'. It passes «%2Ftmp%2Fs%2Fldapi» through untouched, and the GoodPaths table even pins that as a valid server. That server text is later used to build the URI the provider connects to, so a path can name a socket. So can a host name read from the directory, since the schema tool binds to the schema master by a name it reads. I want a single host-name check that ParsePath uses for its server part. The schema tool can call the same check on names it takes from directory data. I'll call it IsServerName and test it directly.

One option the code suggests is to percent-decode the server and then look for '/'. I'd rather accept only a fixed form: a DNS-style name or IPv4 address, or a bracketed IPv6 literal, optionally followed by a single ':' and a decimal port from 1 to 65535. That way '%' is never allowed, whatever it encodes, so «dc1%3A389» fails as well as the socket forms in either case of hex digit. I don't have to reason about each encoding in turn.

The edge cases are worth stating one by one. A second port («dc1:389:1»), an empty port, a named port («ldap»), 0 and 65536 must all fail, while 65535 passes. A bare «::1» has several colons and must fail, and so must «[::1]x» and empty brackets. A label may not start with '-', and tab counts alongside blank. The empty string fails. An embedded NUL must fail as well, so the check has to walk the full length of the u16string_view and not stop at a terminator.

Elsewhere, the provider's BindFailures test should now expect E_ADS_BAD_PATHNAME for a socket named in a path. Reaching the test server by «127.0.0.1:port» must keep working. The schema tool should report that it can't bind to the Schema Master when the host name it reads is a socket, carries a DN, contains a blank or has two ports. It should show no message boxes in that case. In this file the tests pin both the refusals and the valid forms: IPv4 with a port, bracketed IPv6 with a port, and a plain DNS name.